Whole-number fields, such as Iteration Limit, Dimension, Next Point and Maximum Iterations, do not read numbers the way the user's desktop writes them. In Italian, "1.000" means one thousand and must never become 1. In Swiss German, "1’000" and "1'000" are one thousand. Fractions such as "2,5" or "1.5" must never be cut down to their whole part. Any text that is not a whole number should be refused at OK with "The <field> "<text>" is not a whole number.", and the document or file should stay as it was. Typing or pasting grouping signs must work.

Today a whole-number field is read by `wholeNumberFieldValue`. Its comment says it keeps "digits only once read" and takes a text with a decimal sign as none, as "1.000" is 1 written the way the fields show numbers but 1000 in German. That ties the meaning to one fixed convention rather than to the desktop's. The Maximum Iterations box also refuses "1.5" with a message of its own about iterations of at least 1, which is a different wording from the other number boxes. Users on Italian or Swiss desktops can end up with a count they never meant, or a refusal that doesn't say why. The cause is probably that the whole-number path never asks the desktop which sign groups thousands and which marks the fraction.

I want a reader that takes the desktop's `NumberWriting` and returns the whole number as the text the files keep: plain digits with an optional minus and no grouping. The value form can then be derived from that text. One version takes the writing explicitly and one uses the desktop's, the same split `numberFieldText` already has. I could reuse the real-number reader and then check whether the result is integral, but I won't. It would accept "2.0" and "1.000,0", which a whole-number field has no business holding. It would also go through a double, which cannot carry 9223372036854775807 exactly. Parsing the digits directly keeps the exact range of `long long` and lets anything past it be refused.

The rules are as follows. A point groups only where the desktop's thousands sign is the point, so "1.000" is 1000 in it_IT and de_DE but refused in C, de_CH, en_US and fr_FR. A comma groups only in English. An apostrophe, U+2019, a blank, U+00A0, U+202F and a lone Latin-1 0xA0 byte group everywhere. Every group after the first must be exactly three digits, so "1.00" and "1.0000" fail, and mixing separators as in "1.000'000" fails. A leading "+" is dropped, leading zeros are dropped, "-0" becomes "0", and surrounding blanks are trimmed. The empty string, a bare "-", "- 5", "1e3", "12abc", any decimal fraction and 9223372036854775808 are all none.

Key filtering needs to know which single characters can appear in a number field. These are the digits, both signs, point, comma, blank, apostrophe, U+00A0, U+202F and U+2019. The left quote U+2018, letters including "e", multi-character strings and a truncated UTF-8 sequence must all be rejected. Otherwise typing "1’000" key by key on a Swiss desktop would lose the separator. I also need a refusal text for whole numbers, "The X "t" is not a whole number.", which appends "Nothing was saved." by default and nothing when the caller passes an empty string.

Elsewhere, the declarations in the header need the new reader, its comment rewritten, and the letter check. The dialogs for adjustment and display info, along with the main window's iteration box, have to switch to the new reader and the new refusal. When a refusal happens they must leave the stored value untouched. The window's existing expectation for a refused iteration count changes to the new wording.

The test should pin the whole table of inputs across C, it_IT, de_DE, de_CH, en_US and fr_FR, checking both the text and the value and that they agree. It should also assert that the C library really gives it_IT "," and "." and gives de_CH "." and U+2019, since every locale case depends on that. Finally it should check the exact refusal strings and the letter check in both directions.